A JPEG that ends early still decodes successfully: the missing rows are quietly filled in, and the full picture size is allocated before any data is read. A few bytes claiming a huge image should be rejected as a failure, at low cost, instead of yielding a padded image.

Today decodeJPEG resizes the rgba buffer to rowBytes times output_height up front, then reads scanlines. When the data runs out, libjpeg does not fail. It issues the JWRN_JPEG_EOF warning and pads the remaining rows. Our output_message is silenced and only error_exit longjmps, so initWithImageData returns true for a truncated file, and a tiny header claiming large dimensions costs a full allocation. I'll install an emit_message hook that longjmps when the level is negative and msg_code is JWRN_JPEG_EOF, which needs jerror.h. Other warnings keep passing. I'll also grow the buffer row by row, reserving at most 64 rows at the start. WebP has the same up-front sizing, so I'll switch it to WebPDecodeRGBA and copy the pixels only when the dimensions match.

The test should halve a valid JPEG's bytes and expect initWithImageData with kFmtJpg to return false.